Footprints with further arrangements or pin padstacks are to be built by the host running the dialog again headless. These extra runs can show message boxes of their own. Today the generate refusal text and the printed run report both read the process-wide list of shown message boxes after a session run. Once the extras run the dialog, those reports would mix the host's own boxes into what the user's dialog said. Each run should report only the boxes its own dialog showed.

Right now `DialogSession::Run` clears the shown message boxes, calls `DisplayTessraDialog`, and on OK goes on to `DoExtras`. Its callers then read `ShownMessageBoxes()` directly. The generate path quotes them in its refusal, and the interactive path prints them. That only held while the extras never touched the plug-in. Now `DoExtras` hands footprints whose extras change them to an arrangement builder, which runs the dialog headless for each extra arrangement and pin padstack. Any box those runs show, or any clearing they do, would land in the same global list. So the caller would report the wrong thing.

The simplest fix is to snapshot the list in `Run` right after the plug-in's own dialog returns and before the extras start. I keep that snapshot in `boxes_` and expose it through a `Boxes()` accessor. The snapshot is taken whether or not the result is 1, so a cancelled or failed run still reports its boxes. I could instead make the builder save and restore the global list around its runs, but then every future host-side run has to remember to do the same. The header now needs `platform/win/message_box.h` for `ShownMessageBox`. The `Run` comment should also say that arrangements and pin padstacks are headless dialog runs of their own. The callers switch to `session.Boxes()`. The driver-failure and box wording probably moves into a shared outcome helper, which still needs a look.

A test should run a footprint whose extras make the builder's dialog show a box. It should then check that `Boxes()` and the generate refusal quote only the first dialog's messages.